The review code and its tests still use the old naming: T-prefixed types such as TReview, TDateTime and TIndyResult, and capitalized functions, members and globals such as Settings.Installed, SaveSettings and FolderChanged. This clashes with Qt's camelCase and with the rest of the code we are moving to. I want the review tick tests to use the new names throughout: plain type names, lower-camel functions, members and globals. The tests must check exactly what they check today. This matters because mixed conventions make the code harder to read and to search, and new code keeps copying the old style.

The tick tests drive a ReviewRig around a TReview. They set globals on Settings (Installed, RemindInterval, NoNetAccess). They call helpers like SaveSettings, ReadFile, WriteFile, SettingsFile and Shortcut, and they read bookmark fields such as FileName, Title and Refreshed. The day constants Day15 and Day30 and the unit Second follow the same old style, as do TRefreshProgress with Done and Total, TStartOutcome, and TIndyResult with Findings and Index. The production side is being renamed together with this file: Review, ReviewSeams with lower-case fields, bookmarks(), item(), entryAt(), and TransferResult in place of TIndyResult. So this file has to follow, or it will not compile.

Most of the work is mechanical. The file-local names need more thought. The constants A and B cannot simply become a and b, because actionHoldsBackTicks already declares a local `const int a = rig.indexOf(A)`. A lower-case a would shadow or collide there. Single letters are also hard to search for. So I name them fileA and fileB, which says what they are: file names inside the favorites folder. HasState becomes hasState, so the helper matches the camelCase helpers it calls. The sibling actions test gets the same treatment with paperFile, otherFile, withSubject, refusingWrites, shown and storedState. There, Stored would collide in spirit with rig.stored, so it gets a fuller name.

Some things must keep their old spelling, because they are data and not identifiers. The test checks that the saved settings file contains "RemindInterval=9", and hasState looks for "[Merkwerk]". Renaming the member settings.remindInterval must not change the key written to disk, or existing user settings would stop loading. I need to check that the save and load code keeps its literal keys. The fake view's log strings ("UpdateView", "ShowAll", "HideAll", "Read", "Progress") and the host log ("FirstRun", "Uninstalled 0", "Close") are also plain text compared by value. They stay as they are. The StartOutcome enumerators keep WaitsForAction and Refused. Only the enum type loses its T.

Other spots need care. QTest::addColumn<DateTime> and QFETCH(DateTime, from) depend on the type being known to the meta-type system under its new name. If TDateTime was a typedef that was declared there, I need to check the declaration moved along with it. The designated initializers in rig.add (.remind, .reference, .refreshed) already look lower-case, so they probably stay. The stored-state accessors need the new field names: title, refreshed, remindTime. The failure path builds a TransferResult copy and sets findings.checked and findings.network. That must match the renamed struct. NetworkFailure keeps its name.

Whatever else uses these symbols has to move in the same step: the rig itself, the other review test files, the program that builds ReviewSeams, and the bookmarks environment code. Any remaining caller of the old names will break the build. That is useful here, because the compiler finds what I miss. I also need to watch that renaming prose words in comments doesn't sweep up sentences that merely begin with "A".

No test should change its meaning. The data rows, the expected logs, the progress pairs like {0, 2} and {0, 7}, and the timing values such as 11.9 and 12 seconds all stay as they are. The proof is that the suite builds against the renamed API and that every row of script, the install matrix, closeWaitsForAction and networkWait passes with the same expectations as before. The settings-file row also confirms that the persisted key text is unchanged.